The HTTP test sources no longer match the project's formatting style. Short `if` bodies are still broken onto their own lines, while some long lines run past the column limit. The tests should be reformatted to the configured style so future diffs show only real changes.

In the HttpSystem test FindPathTellsWhetherTheUrlAnswers, the fake server lambda checks `RequestLine(request)` against "GET /yes HTTP/1.0" and puts the 200 response on a separate line under the `if`. The formatter configuration probably allows short statements on the same line as their `if`, because the other test files and the test server helpers get the same treatment. Those files join single-statement `if` and `for` bodies onto one line, and they rewrap calls that exceed the column limit. I am running the formatter over all of them rather than hand-editing, so the style stays consistent across the project.

The change is purely a matter of layout. The condition, the 200 response with a one-byte body "y", the 404 fallback and the `EXPECT_TRUE(HV_FileSystem_FindPath(...))` assertion all stay identical. No new test is needed. The existing tests should build and pass unchanged, and a later formatter run should report nothing left to fix.